Design files do not keep the matching networks: the chosen topology per port, the Pi and T loaded Q, the parts series and the inductor and capacitor Q. After opening a saved design from the command line, the networks always fall back to the defaults. The saved choices should be kept, and each network option typed on the command line should replace only the setting it names.

Right now `NetworkOptions::Choices()` builds a fresh `NetworkChoices` from every option field. When an option is not given, its field still holds its default ("5", "exact", stub-quarter, empty Q), so the defaults are indistinguishable from what the user typed. Once design files carry the network settings, this would silently overwrite an opened design's saved settings. So `Choices` should take the kept choices and lay over them only the options whose `count()` is above zero. The other route the code suggests is comparing each field against its default, but that cannot tell an explicit "--parts exact" from no option at all. `given(i)` indexes `options` positionally, so I must check that `AddNetworkOptions` registers them in the order input, output, loaded Q, parts, qL, qC. The size check keeps a short vector from breaking things. `biasFeed` is not an option here, so it stays as kept.

`RunNetworks` then reads `session.document.Networks()` instead of building its own choices. That means the caller probably has to store `options.Choices(document.Networks())` into the document before running, and I still need to confirm where that happens. Tests should pin down three things. A file with saved networks and no options yields the saved choices. Giving only the parts option changes only the series. A qL given on the command line replaces the saved one.